Today only PostgreSQL URLs can be classified through a shared helper. The sqlite rule lives inline in open_database, so flags cannot check a URL the same way. The wanted outcome is one public classification of database URLs as postgres, sqlite or unknown, used everywhere. The transparent SQL-text hash that both connection classes copy should also live in one place.

Right now the header exposes is_postgres_url, which accepts "postgres://" or "postgresql://". open_database tests that and then separately tests for "sqlite:" with a size greater than 7. Any flag validation that wants to reject a bad URL early has to repeat that sqlite check, and the copies could drift. A second boolean like is_sqlite_url would work, but an enum with postgres, sqlite and unknown lets open_database switch over every case, and the compiler can warn if a kind is missed. Callers of is_postgres_url probably exist, and each needs a look so it compares database_kind against postgres. open_database must keep the same error message for unknown URLs.

PgConnection and SqliteConnection each define the same nested TextHash for their maps that are looked up by string_view. I'm lifting it into the namespace so there is one definition. Tests should pin down a few cases: "sqlite:" alone counts as unknown, "sqlite:x" counts as sqlite, both postgres prefixes count as postgres, and anything else counts as unknown.